The accessibility tests replay whole games from a data table ("accessibilita-partita") and compare every announcement step by step. The game traces already check the game's announcements, so these tests duplicate them and must be kept in sync with every wording change. The step-driven test should go. The one thing it covered that the traces may not reach must stay covered: what F7 reads aloud. Before any game it should say there is no game and how to start one. After a new game it should read time, word, errors, score and round. The header comment should describe the new scope.

Today the partita test takes passi, annunci and nomi from a table. It builds a Tavolo with two "CAVOLO" words, shows the window, answers "No", and then runs a small interpreter over the steps: N for a new game, F7, +seconds to advance the fake clock, !J and !A for the game buttons, !S= to type into an input box, and anything else as a key press. After the last step it joins the message-box announcements with gAnnunci and compares the result to the expected string. Then it checks names and descriptions of named controls. That duplicates what the traces check: the announcements of a game, step by step. Every change to a phrase has to be made in two places.

So I'm dropping partita and partita_data outright instead of shrinking the table. A smaller table would still leave a second step language inside this test file, next to the traces, and the same duplication would remain. The other suites are being trimmed the same way. The startup tests lose the system-name and splash-figure cases. The media tests lose loading an image from memory. The rules tests keep only the time, level and score rules for high rounds and long words that the traces don't reach.

What I don't want to lose is F7, the key that reads the state on demand. It is cheap to cover inside ruoliStatiAzioni, which already shows the window and starts a game. Before the new game I clear gAnnunci, press F7 on the window, and expect exactly one announcement: "Nessuna partita. F2 per iniziare." Then I clear again so that the existing check that nuovaPartita produces two announcements still counts only its own. At the end I press F7 again and compare the last announcement with the full state line. That line is "Tempo 3 minuti. Parola: C trattino trattino trattino trattino trattino. Errori 0 di 8. Punteggio 0. Round 1."

There is one subtlety in where the key goes. After a game starts, focus is probably on one of the letter controls, not on the window. So the second press goes to QApplication::focusWidget() and falls back to t.f, as the old interpreter did. That tests F7 from where a user actually is. The first press, with no game yet, goes to the window itself. I compare the last announcement rather than the whole list, because the count before it is already pinned at 2 and F7 should only add its own line.

The expected word depends on what the default Tavolo picks, and a C followed by five dashes fits the "CAVOLO" setup the old test named explicitly. I should confirm that the plain Tavolo still gives that word, or the string will fail for the wrong reason. The "accessibilita-partita" table probably becomes unused once its only reader goes, so it needs a look and likely removal. The same goes for the regole-estrazione, regole-tasti and avvio-sistemi tables, and for any helpers such as the QRegularExpression include that only the removed code used.

Finally, the header comment should say what this file now covers. The game's announcements belong to the traces. This file covers the state read with F7, the names, roles, states and actions of the controls, and the names of the images.